Generated-key logic for bag records lives inside BagFile's AddRecord, together with the tick source and the test hook for swapping it. Other stores that need fresh record keys can't reuse it. Key generation should be shared and usable on its own, and tests should still be able to pin the tick.

Today AddRecord computes a key from the tick source plus an atomic counter. While the key is bag::kNoKey, 0, or already present in primary_, it steps the key down by a fixed constant and bumps the counter. The tick source is a static atomic in the bag file's anonymous namespace, and BagFile::SetTickSource swaps it for tests. I am moving all of this, including the counter, the step, the tick source and the setter, into a shared generated-key unit under the bag namespace. AddRecord will only pass a predicate that asks primary_->Exists, which keeps the existence check with the caller and the stepping rule in one place.

In this test file, TestTickSource has to call bag::SetTickSource and hold a bag::TickSource instead of the BagFile members, and it needs the new header. The restore logic stays as it is. GeneratedKeyStepsDownPastTakenAndReservedKeys should still confirm that a pinned tick that collides steps past taken keys, 0 and kNoKey. Other users of BagFile::SetTickSource, if there are any, probably need the same update.